The processor-time benchmark reports too little for the scan and sort. It counts only the calling thread's time, so work done by the scan's worker thread and by merges is missed. The figures should count every thread, so that the ratio against a plain read is honest.

Right now cpuMs reads CLOCK_THREAD_CPUTIME_ID, so only the main thread's time counts. The scan hands work to a worker and merges partial results, probably on other threads, and none of that reaches scanCpu or sortCpu. The "in all" ratio against readCpu therefore comes out too flattering. Switching to CLOCK_PROCESS_CPUTIME_ID sums every thread, which is the quantity I actually want. I'll add a comment on cpuMs saying so.

Process-wide time has a catch: anything left running between iterations bleeds into the next measurement. After the loop calls everything.setEntries, the next pass would free the previous list, and that freeing seems to happen in the background. So each iteration now ends with everything.clear() and a QThread::msleep(300), letting the release finish outside the timed window. The 300 ms is a guess at what is enough, and I should check that QThread is included. A good test is that the printed scan time no longer drops when the worker does more of the work.